The test helpers that start the scores server as a child process can only pass it command-line arguments. There is no way to give the child extra environment settings or to send it a signal other than the kill or terminate paths. Running a shell command and capturing its output is also tied to the scores executable. Upcoming fault and spool tests need to control the server's environment and poke it with signals. They also need to run arbitrary shell commands, for example to stop or inspect a database, and read their output.

Today `TServerProcess` takes a vector of arguments, pipes the child's stdout, and execs `SPRAYDASH_SCORES_EXE`. The only signals it sends are SIGKILL in the kill-and-wait path and SIGTERM in `Terminate`. `RunScoresCommand` builds a command line from the executable plus the arguments, adds stderr redirection, and does the popen/pclose work itself. Nothing lets a test set `NAME=value` in the child, send an arbitrary signal such as SIGHUP, or run a command that is not the scores binary.

I'll give the constructor a second parameter, a defaulted vector of environment settings, so every existing call site still compiles. In the child, after the dup2 and close calls and before building argv, I call `putenv` on each string's `data()`. `putenv` keeps a pointer rather than copying, but the vector lives in the child's copy of the address space until exec, so those pointers stay valid. A plain `Signal(int)` that forwards to `kill` on the stored pid covers signals without adding a method per signal.

For commands, I split the popen loop out into a general `RunCommand` that takes a full shell command. `RunScoresCommand` becomes a thin wrapper that still appends `2>&1`, so its behaviour stays the same. `RunCommand` adds no redirection of its own; callers decide that. Tests should check that a setting passed through actually reaches the server, that `Signal` delivers what was sent, and that `RunCommand` returns the exit status and the captured stdout.